Two comments in the qxsim device simulator's test file are out of date. The class comment says qxsim is exercised only on a pseudo-terminal, but the tests also reach it through its network listeners. The Client comment implies that only some integration tests use the pty end. Both comments should say what the tests actually cover, so readers aren't misled.

The TestQxSim class comment describes the tests as covering the splitter and node model on their own, "then qxsim itself on a pseudo-terminal". That leaves out the network path the Client struct provides: raw or telnet with RFC 2217, with Client answering the negotiation along the way. The Client comment's parenthetical says "the pseudo-terminal end is what the integration tests drive". Read that way, the network client sounds like something separate from the integration tests, when the pty end is probably still the side every integration test reads and writes.

I'm only changing wording, no behaviour. The class comment will mention both the network listeners and the pseudo-terminal. The Client comment will say the pty end is read and written by every integration test. I should check that this "every" claim holds across the test functions before I commit to it. No test changes are needed.